A metafile chosen as the letterhead logo cannot be printed as vectors today. The logo should print sharp at the printer's own resolution, and land in a PDF as vectors, rather than as a bitmap rendered at screen resolution. The picture box and recordings should keep working as before.

The base drawing target Zeichenziel is getting a virtual hook for vector pictures. By default it renders the picture into an image the size of the device rectangle, in pixels, and passes that image to zeichneBild. That default is fine for a picture box, but on Druckerziel it would turn the metafile into a raster again. The image would be sized by the device rectangle, and the point of keeping vectors is lost. So the printer target overrides the hook and has the Vektorbild paint itself through m_maler into the target rectangle. It uses the same imAuftrag() guard as zeichneBild, so nothing is drawn when no print job is running.

I need the Vektorbild header in this file, and the header already declares the override. I would rather override than scale the painter in the base class. The base class deliberately maps coordinates by hand and never scales a painter.

A test should check two things. Aufnahmeziel should record a single Vektorbild entry with the target rectangle. A negative extent should mirror the picture. Whether male() handles a mirrored, non-normalised rectangle on the printer is probably worth a check.